Loading a CPUID dump that records only a few processors with very high numbers, such as processor 4294967294 out of 4294967295, makes the snapshot allocate an empty entry for every lower processor. Only the processors the dump actually names should be stored.

Right now `SnapshotFromDump` builds a `std::vector<CpuidLeafMap>` indexed by processor. It fills every slot without a section from 1 up to the highest section number with an empty map, so unrecorded processors fall back to processor 0. The dump reader caps section numbers at the processor count, but that count can be 4294967295. A single `# cpu: 4294967294` section then makes billions of empty maps. Bounding the reader more tightly would reject valid dumps. So I'll key the snapshot's storage by processor number in a `std::map` and always make sure entry 0 exists. I'll keep the vector constructor for existing callers and add a map constructor.

Every loop that assumed dense numbering has to walk the recorded numbers instead: `IdsFor`, the hybrid core-type loop in `DecodeTopology`, and `DumpFromSnapshot`. `RecordedCpus` now counts recorded processors rather than the highest number plus one, so its users still need a look. The test should pin several things. The recorded numbers are exactly 0 and 4294967294. That processor returns its own leaf. An unrecorded processor such as 7 answers with processor 0's leaf. Topology is probably reported as not counted, since only two of many processors are recorded.